The logger's clock can only be read and written by hand. Nothing shows how far it has drifted from this computer's time. Setting it correctly means typing the date and time into the fields yourself. I want each clock read to report the difference from the PC's clock, with a warning colour when it is far off, and a single button that sets the logger to the PC's time and reads it back.

Right now leggidata sends "G," and fills the five date and time fields from the reply, one field at a time, marking each by its raw reply. impostadata sends "g" with the field contents and then reads back. The raw fields are never compared with anything, so drift goes unnoticed. I'll collect the five raw replies during the read and hand them to a drift helper that works out the logger's minute and the difference in seconds. The result goes into a label under the buttons, coloured kWarningText when it is beyond the helper's threshold. The logger only reports to the minute, so the label's tooltip says the difference is within half a minute. If the reply can't be parsed into a minute, the label is cleared rather than left with a stale value.

The wall clock goes behind an injectable std::function so tests can drive it. The PC-time button should put the PC's time into the fields and then write them exactly as "Write Clock" does, with its read-back, rather than build a separate command. The test should cover the label text and colour for in-step, behind and ahead cases. It should also check that the one press sends "g…" followed by "G," and leaves the label in step and not warned.